While auto-fill is solving, the window does not respond: it cannot repaint, nothing can be clicked, and the run cannot be stopped. The user should be able to press a stop button and still get the best timetable the solver has found so far, merged as a normal result. Closing the window mid-run should also end the solve, but leave the timetable exactly as it was before the command started. Without this, a long solve, which can run up to the configured maximum, gives the user no way out except waiting for it to finish.

Today the run calls SolveInBackground with a callback that updates elapsed time and the status text, and it passes FS.Stop, a solver-level TSolveStop, straight through. The caller could request a stop on it, but nothing could ever do so: the thread running the command sits in the wait loop, so the screen never handles a click. Stopping has to be reachable from inside that loop, and "stop" cannot remain the only thing the user is able to ask for.

I am changing the services so that Stop points at a small two-flag struct. Stop means end now and merge the best answer; Discard means end now and merge nothing. The solver only understands one kind of stop, so the run keeps its own TSolveStop, FSolverStop. In the wait callback, after the status update, I call View.Waiting() so the screen can process its pending events and let the user set a flag. Then PassStopOn checks whether either flag is set and forwards the request to FSolverStop. A FStopPassed guard makes sure it is forwarded only once, however many wait steps follow. I don't hand the screen the TSolveStop itself, because it cannot express discard. The wait step also becomes a service field (FS.WaitStep), so the screen can ask for shorter steps and stay responsive.

Discard is decided after the solver returns, and FStatus.LeaveBusy runs first in every case. If Discard is set, whatever came back is ignored. The snapshot is restored into FModel, the view is told to reload its grids, the placed counts go to zero, the outcome becomes a new Discarded value, and the discarded message goes to the status. The timing cases matter. Discard set in the last wait step, after the solver had already finished, must still win. If both flags are set, Discard takes priority. With no Stop object at all, the run cannot be stopped. I still need to confirm that FSnapshot is always taken before the solve starts, so that Restore has something to restore. Because Waiting pumps events, the screen must refuse re-entry while busy (menu, keys, undo, a second auto-fill). It must also cancel its tentative history entry for a Discarded outcome.

Tests should use a fake view whose Waiting sets Discard. They should check that the model equals the pre-run state, the outcome is Discarded, the grids are reloaded, and nothing is merged. A second test should set Stop and check that the solver's stop is requested exactly once and that the answer is merged as an ordinary AllPlaced or Unplaced result.